The simulated Sayan terminal code does not build cleanly under our strict warning settings. The places where a seen frame is built from only its kind, and where a one-digit length gets its leading zero, probably draw compiler warnings. With warnings treated as errors, these can stop the build. The same warnings appear in the Arian simulator. I want these files to compile without warnings and without any change in behaviour: the same frames should be accepted or rejected, and the answer frames should be byte-for-byte the same.

Today ReadFrame returns a SayanSeenFrame built from only its Kind for Ack, Ping and Purchase. The other two members are left to default initialization. That is correct, but a missing-field-initializers warning probably flags it. AnswerFrame pads the trace and RRN lengths to two digits with insert(0, "0"). That is also correct, but some compiler versions are known to raise a false restrict-style warning when a short literal is inserted at position 0. I expect that to be the second complaint, though I am inferring which diagnostic fires.

My fix is to list every member in the braces, as the kind followed by two empty initializers. That states the defaults instead of leaving them implied, and it keeps the aggregate form. I don't want to add constructors to SayanSeenFrame just to quiet a warning. A pragma or a weaker warning flag would hide the same problem everywhere else. For the padding I insert the single char '0' at begin(). That is the same result through an overload that does not trip the warning. The Arian simulator has the same two patterns in Field and Decode, so it needs the same treatment. There, ArianSeenRequest takes three empty initializers after its kind.

Nothing about parsing or output should move. A test should check that "1" still gives Ack and the PING body still gives Ping. A purchase frame should still carry its amount with default-empty other fields. An answer frame with a single-digit trace or RRN length should still get exactly one leading zero, and two-digit lengths should stay untouched.